Some declarations in the Engine header run past the project's line-length limit. The postMessage and defaultWindowProc signatures are the clearest cases. The header needs to be reflowed to the project's formatting style so it matches the reformatted sources, diffs stay clean, and the formatter's check passes on it.

Right now postMessage and defaultWindowProc in the Engine class each have a parameter list that runs too far on one line. For defaultWindowProc, the existing break falls after wParam. This looks like the line-length rule the rest of the codebase is being reformatted to. I'm wrapping the parameters so each line fits: postMessage breaks before lParam, and defaultWindowProc breaks after message, so wParam and lParam share the continuation line. Continuation lines stay aligned under the opening parenthesis. Nothing about the signatures changes. Names, types and the static qualifier all stay as they are, so this is purely cosmetic and has no effect on the ABI or on callers.

The matching definitions in the implementation are being wrapped as well, along with one-line function bodies elsewhere. Those are all formatting-only too. No behaviour test is needed. The one useful check is that the formatter run over this header finishes with no remaining differences and the project still builds.